The report window's tests are hard to maintain. They repeat what the core's own tests of reading a report file and building its page already pin down: exact twip sizes, row heights, column widths, the centring formulas, and a whole export-versus-command-line comparison that starts the calculator process twice. They also open a fresh window for each small behaviour, and they carry includes and a lazy app creation that nothing needs. I want a smaller suite that checks only what belongs to the window: start-up, Open, the file question, copying, clicks, printing, resizing and Exit. It should lose no window behaviour and break only when the window itself changes.

Today the suite has about ten slots, and each opens a new report window through openOn. Several of them assert layout arithmetic down to the twip: grdParameters row height 600, grdResults column 4 at 1500 and width 7450, lblFooter[8] at 8775, and the exact x offsets from (sheet + 100 − 7450) / 2 and (sheet − 8415) / 2. Those numbers come from the page the core builds, and ReportPage's own tests are where they should be fixed. When they also live here, one layout change breaks two suites. exportMatchesTheCommandLine goes further. It writes a rounds database, runs fendrel-calc twice and compares HTML byte for byte. That checks the core's export against itself through a window, so it is slow and fragile for what it adds.

I'll fold the slots around what the window does. The start-up test also covers a cancelled Open and an Open of a second file, and Graph following that second file. It already has the loaded window, so opening another one only repeats setup. The empty-path case can use the truncated 14-line file as the answer to the question. That one run checks the prompt's kind, filter, filter index, start folder and lastOutputFile, and it also checks that a file without a "Maximum" line shows only grdParameters. A fresh TestApp then covers the cancelled question closing the window without a message. The heading and range clicks, the right button keeping the selection, and the View context menu go in front of the Copy / Append Copy checks on the same window. Print, resize and Exit go together, because Exit closing the window is a fine last step.

For resizing I keep what the window owns. The sheet fills a 12000-twip width to within 100, lblHeader[0] matches the sheet's width, the results grid sits near the window's centre, and at 200×300 both grids go past the left edge. The centre check gets a tolerance of twips(100) instead of the exact formula, so it survives rounding and margin tweaks in the core. I drop the separate check that the sheet covers the client area before any resize, and the footer width and x checks. For printing I keep print-2.pdf existing, no print-3.pdf, the landscape A4 MediaBox in print.pdf, and the hidden Picture1/Picture2. The PrintSetup can be built with designated initialisers. Both the print.pdf size check and the final "Append Copy still enabled after Copy" check repeat what nearby assertions already imply, so they go.

init already makes a TestApp, so the `if (!app)` guard in openOn can never fire, and I'll remove it. Where a test needs a clean app midway, it assigns a new one, as the cancel case does. The QAction, QLabel, QMenu, QMenuBar, QProcess, QtTest and <memory> includes look unneeded once QProcess goes. The rest probably reach the file through TestApp.h or the widget headers, and that still needs a build to confirm. QClipboard stays.

One edge case: the cut file gives no results grid, so Label1 and lblFooter[0] must stay hidden. The click test has to scroll to the top before it takes visualRect, or the heading cell may be off screen. The context menu must be closed before the Copy steps, so it doesn't grab focus from grdResults.

The header comment should say that reading the file and the exported page belong to ReportLoad and ReportPage. Then nobody adds those checks back here. The sibling chart, simulator and help suites get the same treatment.